The measure registry lets callers look up each measure's whole-image CPU functions, but it gives them no way to reach that measure's exact per-row sums or term layout. Without that, an image that is read a band of rows at a time cannot be measured as it arrives. Every registry entry should expose these for its measure, on both 8-bit and 16-bit images.

Today measure_registry builds its static table by expanding BESTFOCUS_MEASURE_LIST through BESTFOCUS_REGISTRY_ROW. Each row holds the GPU function, cpu_name, cpu_name_16 and term_count_name. The registry source includes cpu_measures.h itself, so the registry header does not see those declarations. Banded measuring in banded_measure.h needs more than a whole-image result. It needs the row-sum functions chosen for this machine and the term layout. Those come from the new cpu_row_sums_name, which every measure defines next to term_count_name. So each row gains cpu_row_sums_name as its last initializer, matching the new row_sums field that closes MeasureEntry.

I store a function pointer rather than calling it while the table is built. That keeps the static table cheap, and the machine-specific choice happens where the header defines it. The header now includes cpu_measures.h because MeasureEntry names CpuRowSums, so I remove the include here as redundant. The initializer order has to match the field order exactly. A test should check two things for every entry. The first is that row_sums is non-null. The second is that the row sums from its terms over a small image, for both 8-bit and 16-bit input, add up to what cpu and cpu16 return, probably up to how the final value is normalised.